When another profile becomes current, the open key panel keeps showing the previous profile's keys. The selected key's function, the macro names in the combo and the page's key texts should follow the newly current profile, the way they already follow macro list edits.

Today HandleFeatureEvent in CKeySetControlUI reacts to exactly one command, "macro_list_changed". For it, FollowMacroList refills the macro combo and re-reads the selected key's function and the page's key texts. CDeviceProfileUI::FollowCurrentProfile reloads the profile and writes the settings and current keys. As far as I can tell it never tells the key panel anything, so the panel goes stale. I don't want to add a second refresh path. What the panel needs after a profile switch is the same refresh it already does after a macro edit. So I'll accept a "profile_changed" command alongside "macro_list_changed" and route both to one routine. I'll rename that routine FollowKeyList and update its header comment, since it is no longer only about macros.

On the profile side, after WriteCurrentKeys, FollowCurrentProfile sends a "profile_changed" command event with feature Keys into page->HandleFeatureEvent. The panel still ignores events on pages that are neither mouse nor keyboard pages. The existing test should extend this way: change the assigned function of the selected key, send "profile_changed", expect a return of 1, and check that ReadKeyFunction returns the new function.